The buffer sizes this file reserves for one exchange, the base definition's reply and the I/O reply's stream, are hard-coded as bare numbers. They can silently drift from the protocol's real maximums. They should follow the shared capacity definitions so both stay in step.

Right now kBaseDefRoom is fixed at 991 and kStreamRoom at 1200. They are standalone literals that size the room for what one exchange carries. Nothing ties them to the vocabulary's own limits, so if a maximum changes elsewhere, this file keeps the old figure. Its buffers could then be too small or needlessly large. I could put a comment next to each literal naming its source, but that still relies on someone remembering to update it. Deriving the constants from the shared header makes them track the maxima automatically. So I include the capacities header and bind kBaseDefRoom to vocab::kMaxBaseDef and kStreamRoom to vocab::capacity::kIoReply.

I still need to confirm that both names exist and are constexpr size_t-compatible. If their values differ from 991 and 1200, any fixed-size arrays or static_asserts built on these constants probably need a check. A test should pin the two room constants to the vocabulary limits, so that a full-size base definition reply and a full I/O reply stream each fit exactly.